The Files screen's Add menu (shown in Edit mode) offers only new folder, sound recording and music/video playlist entries, plus Add to Zip when something is selected. There is no way to bring photos or songs in from the device's photo and music libraries. There is also no way to set album art on a selected song, or to save selected images to Photos. The menu should offer library imports at all times. It should offer album art when audio is selected and saving to Photos when a still image is selected, with GIFs left out of that.

Right now addToButtonTapped builds a sheet with four fixed titles. It adds Add to Zip only when selectecdItemsCount_ is above zero, and Cancel closes the list. The existing screen test pins exactly that list, with Cancel at index 4. I want two more fixed entries, the Photos and Music library imports, always placed after the playlist entries. After them come the entries that depend on the selection: album art, then Add to Zip, then Add to Photos, then Cancel.

For the selection-dependent entries I walk itemsArray_ once, take each selected record that is a file, and note whether any is audio or an image. The selection count alone can't tell types apart, so a type scan is needed. GIF is type 1 and is excluded from the image check, so a GIF alone yields Add to Zip and nothing else. Dismissal handling has to compare the localized titles and send each new entry to its picker or to the addToPhotos job. The pickers themselves and the worker jobs probably need their own work elsewhere.

The screen test should first cover an empty selection: six fixed entries and Cancel at index 6. A selected GIF alone should give only Add to Zip among the extra entries. An mp3 plus a png should give album art, zip and photos in that order. That checks both the exclusion and the ordering. Program-level tests for a real music import and for writing album art from a photo are also worth adding.